When a dialog is closed with an Alt+letter shortcut, Alt is often still held as the dialog goes away. Releasing it then counts as a lone Alt press in the window underneath, which selects that window's menu bar, and the next keys the user types go to the menu. Alt should only activate the menu when it was pressed and released in the same window.

The thread's hook, WatchAlt, keeps t_alt.alone. It is set when Alt goes down outside menu tracking, on the first press, not on an autorepeat (bit 30 of lParam clear). Any other key going down clears it. On Alt's release, releasedAlone is set to alone && !Tracking(). Nothing records where the press happened. So a press taken by a dialog, followed by a release that arrives in the main window after the dialog closes, looks like a lone Alt to the main window. I will record pressedIn as GetAncestor(m.hwnd, GA_ROOT) when the press happens. On release, I will also require the release's root window to match it, then clear pressedIn.

Comparing root windows rather than the exact HWNDs keeps focus moves between child controls of the same form from breaking a real lone Alt. A case to keep in mind: a window that opens or closes between press and release under the same root still counts. The SDL layer is also changing so that modifiers already held when focus arrives are injected as held, not as fresh presses, which fixes the other half of this. A test should close a dialog with Alt+letter, release Alt over the main form, and check that the menu bar is not selected. It should also check that a plain Alt tap in one window still selects its menu.